When Ctrl+S saves to a path inside a folder that doesn't exist, the error reads only "cannot write '<path>': No such file or directory". That doesn't tell the user what is actually wrong. The message should name the missing folder, so the fix is obvious.

Today the save path on Ctrl+S reports a failed write with just the system's error text. In GettingOutTest, CtrlSSavesPngAndSvgWholeOrNotAtAll points the save at a file under a "missing" subfolder of the temp dir. The second error there is "cannot write '<savePath>': No such file or directory". A user sees the file path and a generic errno string. They have to work out for themselves that the parent folder is absent. I want the message to say it directly: the folder '<dir>/missing' does not exist. I still want the system text kept in parentheses for anyone who searches for it.

The write-error code probably has to check whether the parent directory exists once the open fails. Only then should it phrase the message this way, leaving other failures as they are. Those include the first error in this test, a write to the directory itself, which is only matched by prefix. The test should pin the exact new text, with the folder path built from dir.filePath("missing"). It should also pin that the temp dir ends up holding just window.SVG and window.png.